Every message relayed between the virtual smart-card driver (vpcd) and our test rig arrives with a stall of about 40 ms. Tests run slowly and timing-sensitive checks are distorted. Messages should pass through as fast as the link allows, with no artificial per-message wait.

Today connectToReader sets TCP_NODELAY on our socket, but that only affects what we send. vpcd writes each message's length and its bytes in two separate sends, and its side still has Nagle's algorithm on. So its second send waits until our end acknowledges the first. Our kernel delays that acknowledgement, and the bytes sit for roughly 40 ms. We cannot change vpcd, so the fix has to be on our side: make our end acknowledge immediately with TCP_QUICKACK. That flag does not stick. The kernel drops it after each read, so setting it once at connect is not enough. I will set it at connect and again after every recv in ReadAll. I set it before checking the result so the code stays simple. A failed or closed read just returns false as before. I keep the call best-effort: if setsockopt fails, nothing changes except that the stall comes back.

To pin this down, a test can use the token's new per-command timestamps (receivedAt). It sends a burst of commands and checks that consecutive arrivals are spaced well under the delayed-ack interval. The new liftAfterAnswers helper probably lets a related test lift the card partway through such a burst. Those token changes are only test support and need no change here.